The source editor window is today both the widget and the owner of the editor's files. It implements the shell's file interface itself and keeps the slot list, paths, modified flags and text inside its QScintilla tabs. Because of this, the shell and its tests cannot work with editor files unless a widget exists, and each test keeps its own hand-written fake editor. Nothing outside the widget can analyse the text for diagnostics, hover texts or go to definition. The editor's documents should be a model that exists without widgets, with the window only showing it, so that language analysis can be added.

Right now EditorWindow derives from QWidget and from EditorFiles, and it overrides every slot operation: slotCount, currentSlot, pathOf, isModified, findSlot, select, newFile, openFile, reload, saveAs, closeCurrent, closeAll, gotoLine, selectLine and applyFont. Its Impl keeps a SlotList called files, and the text of each slot exists only in its TextControl. textOf lets tests and the source view read that text back. The shell tests therefore carry a MemoryEditor, and the programmer test carries a NoEditor stub, and both re-implement the same interface in memory. Every behaviour of the editor is written twice, once in the widget and once in the fakes. The text sits inside a Qt control, so nothing outside the GUI can analyse it.

My plan is to make EditorDocuments the owner of the slots and their text buffers. The window takes a reference to it in its constructor and shows it. Impl implements a DocumentsView so it can follow changes to the documents. The shell and the tests can then use a real EditorDocuments with no widget. The test helper becomes a small typeOver that replaces a document's TextBuffer contents, so the document counts as modified. I could keep EditorFiles as an interface and put the documents behind it. I prefer a concrete model, because the fakes disappear and the window cannot drift from what the shell sees. The header then includes editor_documents.h in place of editor_files.h, and textOf goes away, since callers read the text from the documents. The window keeps non-override slotCount, currentSlot, pathOf, openFile and applyFont for the main window's menus. Tests that called isModified, findSlot, gotoLine or saveAs on the window now call them on the documents.

With the text held in a model, I can add language analysis. setLanguageSettings takes a function that returns LanguageSettings, which names the chip, the library and the main file. The function is asked before each analysis, so the settings are always current. Impl sends the settings to the LanguageService only when they change. A QTimer waits for a quiet period after the last edit and then runs the analysis. Each SlotView keeps its squiggles and the dwell position for hover texts. gotoDefinition handles F12 and Ctrl+click. The header only forward-declares LanguageSettings, which keeps the include light. One edge case: the documents must outlive the window, and the constructor comment must say so, because the window holds only a reference.

The tests should check that the documents and the widget agree. After an open, the slot count, the current slot, the modified flag and the tab text should match. Typing in the control should set the documents' modified flag. Saving through docs.saveAs should write the exact bytes, CRLF included. The shell tests should pass against a real EditorDocuments, including what used to be recorded as the last goto.